Several test files and the benchmark each carry their own copy of the same file-reading helper, temporary-directory class and real-log discovery loop, and the copies have already drifted apart. The output tests should use one shared set of these helpers, so fixes land in one place.

The output test file defines its own read_file, which slurps a file through istreambuf_iterator. It also defines a TempDir that calls mkdtemp on a "paifu-output-XXXXXX" pattern and removes the directory with remove_all in its destructor. The convert tests hold a near-identical copy that adds operator/ and a write_file. The corpus and reader tests, and the benchmark, read files a different way and each repeat the PAIFU_SAMPLES_DIR/PAIFU_SHARED_CORPUS_DIR scan. The reader test's copy doesn't even sort the paths.

I'm moving these into a shared test_files.hpp under paifu::testing, and this file will pull read_file and TempDir in with using-declarations. That keeps every call site unchanged rather than making each one qualified. The shared TempDir needs to keep path() and probably operator/ for the convert tests. Its temp-name prefix will likely no longer be per-suite, which should not matter because mkdtemp makes the name unique. The existing output tests should keep passing unchanged. That shows the shared read_file still returns the exact bytes and TempDir still cleans up after itself.